Loading a very large game-number file, such as one with a million numbers, gives no sign of how far it has come, so the window seems stuck until the load ends. A load should be able to report its progress, so the window can show a loading indicator. The result of the load must not change.

Today `load_numbers` reads the file and hands the bytes to `load_numbers_from`. That function parses the whole text with `parse_number_file`, then replays every entry of `game_.statistics_list` through `statistics_calc` against a fixed base. Both steps run to the end with no way to report back, so a caller cannot show anything during a long load. I will give both entry points an optional progress callback that defaults to empty, so existing callers and tests stay unchanged. I will forward it to the parser for the first pass over the lines, and report from the replay loop for the second pass. In the replay, I report at 0, then every `kProgressEvery` steps, then once at the end. Calling back on every step would add needless cost over a million entries, and the new benchmark should show what the reports cost.

There are some edge cases. The total I pass is `count`, which is probably the count of numbers in the file. Zeros probably never reach the statistics list, so the final report can stop below the total. The engine comment has to say this. A parse error returns before the game is touched, so the game changes only in the second pass. With an empty list, the loop never runs, and only the final report at zero is made. Tests should check that a load with and without progress leaves the same state. They should also check that the reports rise, start at 0, and end at the count of non-zero numbers.